The "memo-block-shared.bin" fuzz seed is very large: 2900 records all name one memo that repeats its text 900 times. Fuzzer inputs mutated from this seed are slow to read. That cuts fuzzing throughput. The seed should still exercise the shared-memo case but be much cheaper.

In addSeeds, the shared-memo seed builds a DbfWriter with one memo field NOTE and sets ShareMemos so that every record points at the same block. It then adds 2900 records whose memo is a line repeated 900 times, and packs them with an FptWriter. The seed exists to check that the reader loads a shared memo block once rather than once per record. That property does not need thousands of records or such a long block. The size mostly makes every mutated input derived from it slow, since the fuzzer probably keeps mutating the same bulk.

I plan to cut the repetition to 500 and the record count to 800. That still gives many records sharing one long block, so a regression to per-record reads should still be visible. I will also reword the comment from "thousands" to "many" and note why the seed is kept small. Other seeds stay as they are. If any test asserts on this seed's size or record count, it probably needs a look.